The Startup menu's Keypad entry stays disabled. It waits for a live window like the monitor and diagnostics entries do, so the keypad cannot be opened, not even with its Alt+K shortcut. The keypad should be usable as soon as the main window is up. Alt+K should open it and not drop down the K7 Drive menu.

Right now Keypad is built with later(), the same way as MonitorPanel and the others that wait for their window, so the entry starts disabled. The keypad window is now created up front with the other program windows, and it gets the scheduler the live windows share, so it has nothing to wait for. I'll build the entry with command() and a lambda that calls KeypadClick(). That enables it from the start, and the command table still finds it under "KeypadClick". Alt+K has a second problem. The drive menu is titled "&K7 Drive ", which makes Alt+K the menu's access key, and that competes with the keypad shortcut. I'll drop the ampersand and leave a comment saying why.

The tests need to follow. The menu-title list should expect "K7 Drive " with no ampersand. KeypadClick moves from the waiting set to the ready set in the command-table test. It also comes out of the visual-setup test's list of items that wait for their window. The other four live-window entries should still start disabled.